BrokerState carries a layer of one-line pass-throughs to the exchange: to_book, book_events, expire, rehold, check_funds, settle, fill_order, make_book, and the Placement/Change aliases. The market simulator, the clock and the history replay all go through these. The result is that BrokerState's interface looks as if it owns order handling when the exchange does. The same rules appear in two headers, and every new exchange operation tempts someone to add another forwarder. The wanted outcome is that callers talk to the exchange directly, BrokerState no longer poses as the exchange, and simulated and replayed trading behave exactly as they do today.

Today BrokerState exposes to_book, book_events, expire, rehold, check_funds and settle, and each one only calls the matching method on its exchange member. Privately it also wraps fill_order, make_book and note_book. MarketSim's requote, flow and informed_flow reach the books through x_.to_book and x_.book_events. BrokerState::step calls settle() after each in-session tick. Replay uses b.settle, b.expire, b.rehold, b.check_funds, b.fill_outside and b.print. Only print and fill_outside do anything beyond forwarding, and the trade-outside-the-book logic they hold belongs with the exchange's stop triggers.

The need is clarity of ownership. The exchange's header already documents to_book, book_events, settle and the rest as "for the market's participants and a replayed history". The BrokerState copies repeat that and can drift. Because x_ is the BrokerState and exchange is a public member, the simplest fix is to have callers write x_.exchange.to_book(...), exchange.settle() and b.exchange.expire(...), then delete the forwarders. One alternative would be to give MarketSim and Replay their own reference to the Exchange. That is a larger change, because both still need BrokerState for the instrument data, tick_down/tick_up, market_data and orders, so I keep passing the BrokerState and go through its member.

print and fill_outside move into Exchange as outside_trade and fill_outside. outside_trade publishes the trade the way any trade is published, and the stop orders meet it at the next settle. With that in place, the public note_trigger hook can go, since the exchange records the trigger itself. note_book disappears too: the listener's book_changed calls market_data.book_changed(inst, b.now) inline, which is exactly what note_book did. The Placement and Change aliases go, so any user of BrokerState::Placement needs a look and should name Exchange::Placement instead. fill_order and make_book wrappers are dropped. I need to check that nothing inside BrokerState's own sources, such as the trading day or settings code, still calls make_book() or fill_order() unqualified.

Edge cases are about preserving order. step must still settle once per in-session tick after requote_moved and trade. apply_next must still end with the exchange's settle. In Replay::trade, outside_trade must run before fill_waiting, as print does now, so market data and trigger recording happen before fills. The behaviour of the old print has to reappear exactly in outside_trade; I'll compare the bodies rather than assume. The argument order and defaults of to_book (replacing defaults to {}) are unchanged, so those call sites only differ in formatting.

Tests should pin down that a simulated session produces the same book events, trades and settlements as before. For replay, a print should trigger a resting stop order on the next settle, and waiting MARKET orders should fill or partially expire with the same "market buy: at … can pay for …" message. FOK and IOC market orders should still expire with the "a replayed market fills market orders only at its next print" reason.